The charge-slip number should come from the department's registered catalogue procedure for the reference number, not from counter SQL kept separately in the app. The draw also needs to join the posting's transaction, so a posting that rolls back returns its slip number and two workstations never draw the same number.

Right now drawChargeSlipCounter opens its own db::Transaction. Inside it, it runs an UPDATE … RETURNING on CLINICAL_AREA.tbPulmoSlip, checks that exactly one non-null value came back, and commits. ChargePoster::post already holds a transaction when it calls this, so the draw is probably a transaction nested inside the posting's. How that nesting behaves needs a look, because it decides whether a failed posting really gives its number back. The UPDATE also repeats what the procedure catalogue now does in drawChargeSlip. That procedure reads and advances the counter in one statement, inside the caller's transaction, and does the same one-row check.

So I'll have the function call CLINICAL_AREA.sp_pulmogetrefnum and keep no transaction or validation of its own. I still need to confirm that the catalogue maps that name to drawChargeSlip. An empty or null counter should still raise a DbError, now from drawCounter. Tests should pin down three things: concurrent draws from two connections get distinct numbers, a posting that rolls back leaves the counter where it was, and a counter holding null refuses to post.